The key sequence table in this test file packs several escape-sequence entries onto one wrapped line, so it is hard to read and does not match the project's usual formatting. Each entry should sit on its own line, aligned, with no change in behaviour.

The anonymous-namespace `table` is a const vector of `pc::KeySequence` pairs. It maps escape strings such as "\x1bOA" and "\x1b[18~" to scan codes like `pc::scan::Up` or the raw 0x41. Right now four entries share one line and the fifth wraps onto the next. That makes it awkward to scan which sequence maps to which code, and any new entry would produce a noisy reflow. I want one pair per line, aligned under the opening brace, which is probably the style the formatter gives when it is allowed to break after each element.

This is a layout-only change. The five entries, their order and their values stay exactly the same, so `decodeAll` and every test built on it behave as before. I still need to check that the formatter config keeps this layout stable and does not re-pack the entries. No new test is needed. The existing tests passing unchanged is the check that nothing moved.